The rule combination window does not yet fit the list-window framework's new lifecycle, in which a window is built first and opened afterwards, and its editor and delete hooks receive the window itself. Its code-name columns and editor should rely on lists read when the window opens, not during construction.

Today frmRule builds its ListDefinition through a static definition(self). The derived columns capture self, and namesOf captures a reference into self->m_lists. The editor, storeEdited and removeRow hooks are member functions working on the window, and the editor takes a parent widget. Now the base passes ListWindow& into the editor and removeRow hooks and reads rows on open, so these helpers can become free functions in the source file that take the window. The definition is built before the window body exists, so capturing self there is fragile.

I give the lists their own shared ComboLists: a public constructor creates it and hands it to a private delegating constructor. Both the definition's lambdas and the window then share it. My readContents override fills the lists, then lets the base read the rows. The registration should list the keys New, Modify, Delete, Print, Up and Down. Tests should check that the code names shown come from lists read at open, that New places the row below the current one (clamped to the end), and that delete removes the keyed row.